Message boxes and prompts sometimes open in the wrong place. Right after a progress window closes, or when another window has focus, they appear over some other window instead of the one whose action raised them. Message boxes also still cut off long titles. Long paths in their text wrap at a hyphen or in the middle of a file name. File dialogs with long question titles are too narrow to show the title. Callers also cannot tell which file-type filter the user ended up choosing. These boxes should appear over the window that asked, show their whole title, and wrap paths only at "/". File dialogs should report the chosen filter.

Today `dialogParent()` picks the application's active window if it is visible, else the main window. For a message box raised at the end of long work that is fragile. The progress window has just been destroyed, so for a moment there may be no active window at all. Or the active window may be some other window than the one the user acted in. The fix is to let the caller say which window asked. `messageBox` and `inputBox` gain a `QWidget* window`, and `dialogParent(window)` prefers that widget's top-level window when it is visible. It falls back to the old active-or-main rule otherwise. The file dialogs keep calling it without a window.

The title problem has two parts. `titleBarWidth` guesses the title bar's font as the bold `QMdiSubWindowTitleBar` font at the application's size, plus six line heights for the icon and buttons. Real title fonts are often larger, so I scale the point size by 1.2 when there is one and allow eight line heights. Measuring a little wide is harmless, but a cut title loses the message. The spacer I push into the `QGridLayout` probably does nothing. `QMessageBox` recomputes its own size from the text when shown and again whenever its layout changes, so the extra grid item gets overridden. Rather than fight the layout, I subclass `QMessageBox` and, after each event it handles, fix its width at the minimum if it is visible and narrower. I clamp that minimum to the available width of the parent's screen, or the primary screen without a parent. If no screen is known, I skip the clamp. That way a very long title cannot push the box off the screen.

Paths in error text wrap badly because the text layout treats "-" as a break point and may not break after "/". I rewrite the text before showing it. Once a "/" is seen, I am inside a path until the next whitespace. Inside a path I add a zero-width space after each "/" and a word joiner after "-" or U+2010, but only when a non-space character follows. Text before the first slash is left alone, so ordinary hyphenated words in the prose still break normally. Trailing separators also gain nothing.

The file dialog gets the same treatment for its title. I take the larger of its size hint width and `titleBarWidth(request.title)`, clamp that to the screen, never go below the hint, and resize before `exec`. Separately, the dialog now records `request.chosenFilterIndex` as the 1-based position of `selectedNameFilter()` in the filter list. If it is somehow not found, that yields 0, the "unset" value. This means `FileDialogRequest` can no longer be passed as const through `openFileDialog`, `saveFileDialog` and `runFileDialog`.

These signatures live on the `Platform` interface, so every implementation changes too. That includes the scripted test platform and the benchmark's platform, along with callers such as `ErrorReport::trap`, which needs a window to pass on. Every call site of `messageBox` and `inputBox` needs a look to decide which window to hand over. The scripted platform should record the window and report a chosen filter. It should use the scripted answer's filter when one is given, else `filterIndex` clamped into the pairs.

Tests should pin down `breakPathsAtSeparators`: no change to text without a slash, breaks after inner slashes only, joiners after hyphens inside paths, and nothing added before whitespace or at the end. They should check that the window reaches the scripted calls and that `chosenFilterIndex` follows both the default clamp and an explicit answer.